The C++ sources follow no single layout. Include blocks sort headers by case, so project headers such as DeviceLink.h and the lower-case device/ and schedule/ paths are grouped differently from file to file. Constructor initialiser lists, one-line function bodies, template headers and long wrapped expressions are each written several ways. Reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to match. I want every file, starting with the command-line transfer code and the device dialogs, laid out by one consistent formatting style, with no change in behaviour.

The command-line transfer file shows the drift well. Its includes put CliOutput.h, CliTransferHost.h and CompareCommands.h first, then DeviceLink.h, JournalCommand.h, ScheduleFileAccess.h and TransferProgress.h, and only then the device/ and schedule/ headers. Within device/ the order slips, with TransferOutcomeText.h sitting before DownloadSession.h. dayName is squeezed onto one line, tickDays puts its template header on its own line, JournalOnce packs its initialiser list onto one line, and runClock breaks its declaration before the equals sign. The dialog sources repeat the same mix: comma-joined initialisers, argument lists wrapped by hand, and other calls left far past a sensible width.

The cause is that nothing enforces a style. Each edit follows its author's habits. So I am reformatting mechanically rather than by eye, and applying one set of rules across the files. Those rules are: sort includes case-insensitively, so device/... and schedule/... fall in alphabetically among the project headers. Put each constructor initialiser on its own line with a leading comma and the braces on separate lines. Never leave a function body on one line. Keep a short template header on the same line as the function. When an assignment wraps, break after the equals sign. When a conditional wraps, break before the colon. Fill lines up to the column limit and stop there, which means some hand-wrapped calls such as the weekday addItems list and the setTime call get joined, and long ones like the journal error text get split.

I am not fixing only the few lines that look worst. A partial pass would leave the next editor in the same doubt. Every touched file, including the upload-reading helper, DeviceHistoryDlg, CTimeSettingDlg and CCompareDlg, gets the whole treatment in the same change. That way later diffs carry only real edits. The other source files probably need the same pass and still need a look.

The one real risk is include order. If a header quietly depends on something an earlier include pulled in, moving DeviceLink.h, JournalCommand.h or device/SummerTimeNotice.h could break the build. If that happens, the fix is to make the header include what it uses, not to keep the old order. Apart from that, only whitespace and line breaks change. I should check that no string literal, format argument or ternary branch changes. The ALL Clear progress label and the dayName conversion have to stay exactly as they are.

No new behaviour needs a test. What has to hold is that the project still compiles and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and a format check could guard it from now on.